Some questions, such as "Save the balance first?", have a No that ends the command and discards the user's work. A habitual Enter or Esc, or closing the box from its title bar, can therefore lose unsaved work. Such questions need a third choice that calls the command off. That cancel choice must be what Enter, Esc and the close box pick, so no reflex discards work. Tests must be able to script that answer too.

The prompt abstraction only offers a Yes/No question that returns a bool. The scripted test double keeps a deque of bools and pops one per question. An empty queue adds a failure and returns false. I'm adding a three-way answer to the interface: Yes, No and Cancel. The desktop version offers Sì/No/Annulla, with Annulla as both the default and the escape button. For consistency, I'll make runBox set the escape button to the same safe button it uses as the default.

In ScriptedPrompt I'll switch the queue to hold Answer values and pull the pop-and-record logic into a shared helper, nextAnswer. Both question kinds use it, and each records its own kind string in m_shown. An unscripted question now returns Cancel, so the plain question still reads that as false. If a test scripts Annulla for a plain Yes/No question, I want a loud failure rather than a silent No. So question checks whether an answer was really queued before the pop and complains only in that case. That way an empty queue doesn't report twice. Tests should cover Enter, Esc and the title-bar close on the real box for both kinds, and check the buttons offered, the default, the escape button and the focused button.